The two annex page tests, ProductWithItsUnitAndItsExportProductRow and InputsNeedAnExportProductAndGoWithIt, also exercise several unrelated rules along the way. These include the 8-digit tariff-item message, the refusal of export items in the 72000000–72999999 range, a blank input being refused, a changed tariff item carrying over to the export-product row, and the block on deleting a product that still has inputs. When any of those rules changes, the annex flow tests break with it. The tests should cover only the annex flow: creating the product and its export-product row, and stamping inputs with their parent.

Right now ProductWithItsUnitAndItsExportProductRow starts by typing the seven-digit tariff item 8471300. It expects the "La longitud de la fracción sólo puede ser de 8 digitos" message and an emptied cell, then escapes twice and clears messages. Later it moves back to cell (0, 0), types 84713002 and checks that the imanexos row follows the new tariff item. At the end it tries to delete the product while an input exists and expects the "Existen insumos asociados…" refusal, with improd still holding one row. InputsNeedAnExportProductAndGoWithIt does the same kind of detour. It types 72081001 to provoke the long range message. It also types a new input row with only "1" and expects both the length message and "Capture 8 digitos en la fraccion", with the grid left in edit.

None of these checks is about the annex flow itself. All but the last one leave the grids in a state the next step relies on. The double Escape afterwards and the cleared message log depend on the bad tariff item, and the later annexes() strings depend on the earlier tariff change. So a change in wording or in the timing of any validation breaks the main scenario, and the failure says nothing about annexes. I want each test to follow one path: the product row with its unit, the export-product row it creates, then an input under it.

The simplest fix is to take these detours out of both tests. I also considered keeping them and just making the message assertions looser. That would still tie the annex tests to how the validation behaves, which is the coupling I want to get rid of. The rules themselves still deserve coverage. I need to check whether focused tests for the tariff length, the 72 range, the rename propagation and the deletion guard already exist somewhere. If they don't, they belong in tests of their own, so these rules don't lose coverage quietly.

The later expectations have to change with this. Without the rename to 84713002, the product keeps 84713001. The final annexes() check in the first test then becomes "1|1|null|84713001|0;2|1|~|84713003|1" instead of naming 84713002. The check right after the product row is saved already expects 84713001 and stays as it is. In the second test, the two addRow calls for mpe now run one after the other. The rowCount of 2 and the "1|1|~|84713001|0;2|1|~|84713002|0" expectation should still hold, since the rejected 72081001 never reached the table anyway. The per-parent counts of id_subord 1 and 2 are not touched.

One edge case to watch: the first test used to clear messages after the bad tariff item. The input step still prints messages.last() as context on failure, and with no earlier validation message in the log, that output now only shows what the annex path itself produced. That helps. I also need to make sure the Escape presses go away together with the steps that needed them. A stray Escape on a grid that isn't editing could move focus or cancel something unexpected.

After the change, the tests should still check the following. The product row saves as "84713001|6|PIEZA|1500|80|1". A single imanexos row appears for it. An input typed on the annexes page, including a discarded letter and a Backspace, is stamped with its parent. Each export product keeps exactly one input. Deleting the first export product removes only its own input. The stripped validation rules need their own dedicated coverage.